The settings-action tests for Corvane Veil and Tarso still reach into the hosted controller through the older test-fixture members: `source.sim` for flash contents and `overrides` for scripting controller refusals. The shared test helpers are being brought under one vocabulary across the suite, and these tests should use it too. They need to keep checking the same behaviour: the uploaded image matches the flash configuration, and each refused step produces a named error.

Today one of these tests uses the hosted controller's `sim` member to read `settingsFlash().configuration()` after a Veil download. The loop cases in VeilFailuresNameTheirStep and TarsoProceduresWithWaitPolling insert a word-to-answer pair into `overrides`, so that one device word returns an error string such as "error: locked" or "error: flash". The rest of the test support is moving to other names. In other suites, `sent(...)` becomes `exchanges(...)`, and the refusal case in the device-property suite is being removed there. So I expect the HostedController fixture now exposes its simulated controller as `controller`. I expect injected answers to live on a `handle` object as `answers`, and I still need to confirm both names in the fixture header. I follow the fixture rather than keeping compatibility aliases, because two names for one thing would make later edits drift.

The meaning must not change. `answers.insert(word, answer)` has to override the reply for that word before `upload` or `act(..., "settings.download")` runs. It also has to stay local to the freshly constructed controller in each loop iteration, because each case builds a new HostedController. If `handle` can be null before some lazy start, the insert would crash, so I should check that it is created in the constructor. The assertions themselves stay untouched. The configuration prefix of `length` bytes still equals the flash configuration, and each refusal still yields a `CVNDeviceRequest::Error`, whose text in VeilFailuresNameTheirStep starts with the upload or download prefix.